Every Xvfb-backed wx GUI test fixture repeats the same scaffolding. Each one fetches the shared X session and test app in SetUp, closes windows in TearDown, wraps xdotool calls with error reporting, and writes screenshots to the output directory by hand. Each also checks whether a window is shown with its own ad-hoc test. The WxHostWindow Xvfb fixture has all of this duplication. I want it, like the other GUI test fixtures, to rely on one shared base for session access, input driving, screenshots and on-screen checks. Behaviour should stay the same while the copies stop drifting apart.

Today WxHostWindowXvfb derives straight from ::testing::Test. Its SetUp calls ZVK_REQUIRE_GUI and pulls session_ and app_ from testing::GuiEnvironment. TearDown clears the window's input and then calls app_->CloseWindows(). The xdotool step helper builds an argument vector and asserts on session_->Xdotool with the error string appended. The screenshot path joins ZVK_TEST_OUTPUT with a name, captures through session_->Capture, asserts with the error, and prints the path. The tool-tip test has its own mousemove lambda built on Xdotool, and it waits on IsShownOnScreen for both the button and the modal dialog. The canvas-edit, cell-edit-list and preview fixtures carry near-identical copies of the same code, so the shared base from the new WxDriver header is the place for it.

I switch the fixture to derive from wxhost::testing::WxXvfbTest and pass ZVK_TEST_OUTPUT to its constructor, as the sibling fixtures do. The local SetUp goes away entirely, because the base already requires the GUI and fills in session_ and app_. I also drop the member declarations of session_ and app_ from this class. The tool-tip test still uses session_->CountShownWindows and app_->RunUntil, so I'm relying on the base exposing both as protected members; that is worth confirming when building. TearDown stays overridden, because window_->SetInput(nullptr) must still run before the windows close. It then delegates to WxXvfbTest::TearDown rather than calling CloseWindows itself. The order matters: if the input were detached after the window is destroyed, SetInput would touch a dead object.

The xdotool helper now asserts on WxDriver::Do(args), and the screenshot code calls Capture(screenshotName). Error text and printing the path move into the base, so the assertions here become plain truth checks. I keep ASSERT_TRUE on the returned screen because the next line dereferences it to Find the client colour. In the tool-tip test the rest lambda shrinks to MoveTo with the computed coordinates. One subtle difference: the old lambda used EXPECT_TRUE, a non-fatal failure. Whether MoveTo fails fatally or not depends on the base, and it would matter only if the move itself fails, which then aborts the test anyway through the following RunUntil.

I swap IsShownOnScreen for wxhost::testing::OnScreen on the button and on the dialog step. A shared predicate means "visible" is decided the same way across all GUI tests. Presumably it accounts for the window actually being mapped under the X server rather than just wx's flag, but I'll check its definition. Since the button is a child control, OnScreen has to accept any wxWindow and not only top-level frames.

Other fixtures get the same treatment. Canvas-edit drops its RunningDialog in favour of the base's Running<wxDialog>(). Cell-edit and preview lose their Do wrappers. Fixtures that still override SetUp call the base first and return early on IsSkipped or HasFatalFailure. This one no longer needs its own SetUp at all.

For verification, the existing tests are the pin. The moved-window test must still find the client colour on the screenshot and record origin_. The tool-tip test must still see a tooltip appear on hover and disappear once the modal dialog is on screen. Without a display, all of them should skip cleanly rather than crash on a null app_ in TearDown. That depends on the base's TearDown guarding against a null app_, which I should confirm.